When the scanner answers a reading with text instead of a number, such as "--", "OVLD" or an empty field, the device page shows "0.00℃" with no mark. That looks like a real, passing measurement. The page should show the instrument's own text, marked red like a value out of limits, so the user sees the channel did not measure. A configuration of only empty channels should also be refused, because the scanner would never answer.

Today the reading-display test expects a non-numeric reading like "--" to come out as "0.00℃" with no colour. So the formatting falls back to zero and hides the failure. I want the cell to carry the raw text and the red mark: "--", "OVLD" even with both limits off, and an empty field, which stays empty and turns red. A number with blanks around it, " 2.5 ", must still parse and show "2.50℃" uncoloured, so trimming happens before the numeric check. Otherwise a sloppy but valid reply would be flagged. Keeping the text rather than inventing a placeholder tells the user what the instrument actually said. The device-test cases also check that such channels are named as failing, for example "炉温" or "电源".

The shared fixture makeConfig currently fills every channel with "空" for type, function and wiring. Once the command builder refuses tables that switch on no channel before sending "*RST", that fixture would make every configuration invalid. So I am changing it to a real thermocouple channel: "热电偶", "K", "二线制". The "only empty rows" case moves into a dedicated refusal test, and "unknown rate" gets a real channel. Tests should pin the exact shown text and colour for each non-number case, plus the trimmed-number case.